The tests that build a file system image and mount it fail on systems where /usr/sbin and /sbin are not on the PATH. The setup already looks in those directories when it checks that mkfs, mount or the FUSE driver, and losetup are installed, so it goes on past that check. Then it runs each tool by its bare name, and the run fails. The tests should either run these tools from wherever the check found them, or skip with a clear reason. They should not break with an error when the tools are in fact installed.

The setup function checks for each tool it needs: the first word of fs->mkfs, the FUSE driver or "mount", and "losetup". It tries QStandardPaths::findExecutable with the default search first. If that finds nothing, it tries again with { "/usr/sbin", "/sbin" }, and it returns "is not installed" only if both searches come up empty. The path it finds is then thrown away. Later, runTool gets the bare name: for mkfs, for mount with the loop option, for losetup -f --show and losetup -d, and for the FUSE driver. runTool probably resolves that name against the PATH alone. So a tool that lives only in sbin passes the check and then fails to start. That is the failure a non-root user whose PATH leaves out sbin would see.

The simple fix is to keep what the check finds. I will fill a QHash from tool name to resolved path in the same loop, using the same two searches in the same order, and pass those paths to every runTool call. I could instead add sbin to the PATH, or repeat the lookup at each call, but that spreads the logic around, and the check and the run could end up with different answers. The lookups use operator[], which quietly adds an empty entry for a missing key. So every key I read must be one the loop already filled. mkfs.first() and losetup always are. "mount" is filled only when fs->fuse is empty, and that is the only branch that uses it. fuse.first() is filled only in the FUSE case, which is also the only branch that uses it. I also plan to drop the <csignal> include, which seems unused here, though I should confirm nothing in the file still needs it.

A test should pin down that on a system where the tools sit only in /usr/sbin or /sbin and the PATH leaves those out, both the loop-mounted case and the FUSE case get a mounted file system instead of a runTool failure. When a tool is truly missing, the setup should still return the same "is not installed" reason.